The test sources do not all follow the project's formatting rules. Some lines run past the column limit, and some struct layouts, templates and include orders are out of step. Bring this test file, and the other tests, into line with the formatter's output. That way a formatter check passes cleanly and later diffs show only real changes.

In the ATypeInUseIsNotDeleted test, the EXPECT_EQ on remove(byVoucher) holds the whole expected std::optional<QString> message on one line, and that line runs past the column limit. The assertion just after it, for byParty, already breaks after the first argument and aligns the second under it. So I'll wrap the byVoucher check the same way. The message text stays byte-for-byte as it is, including the doubled "que que". Changing it would break the test against whatever the remove path returns, and that belongs in a separate change.

The same sweep covers the other test files: long string concatenations get wrapped, includes get sorted alphabetically, single-line anonymous structs get expanded, and template declarations are joined onto one line. None of this should change behaviour. The check is that the existing tests still compile and pass, and that running the formatter again produces no further changes.